When the scanner stops answering in the middle of a page (a backend that hangs for good), the SANE source can hang with it. Ending the batch or closing the source waits on a device that never replies. The source should stay responsive instead. A page that is still coming should be cancelled and left to finish on its own. Closing should wait only briefly. The device should be reported offline with a "not answering" reason. Separately, pressing the scanner's own cancel button now looks exactly like the user's Cancel. It should end the page and the batch with its own reason.

Today the source handles the end of a page in a plain way. EndBatch drops worker_ and, if a page was scanned and the device is not marked lost, calls the API's Cancel on the handle. The destructor closes the window and resets worker_. Whether a device is lost is only known from an earlier page failure that mapped to TWCC_CHECKDEVICEONLINE. Enable and StartBatch refuse as soon as deviceLost_ is set. If the backend hangs inside a read or a cancel, nothing bounds the wait. Tearing down the worker or cancelling on the handle can block the application. The SANE API header now describes Cancel as returning at once when the device is driven from a helper process, with AwaitCancel and Answering reporting whether it stopped or was given up. I build the source on that.

I handle the hang by not waiting in EndBatch at all. If worker_ exists and is not Done, I cancel it and move it into a new stopping_ member, so its thread can wind down on its own. That thread may outlive the source's own references, so device_ has to become a shared_ptr and the ScanWorker gets the device itself rather than the Api and Handle. The next page must not reach the device while the old one still winds down. So StartPage hands stopping_ to the new worker to wait on, after dropping it if it is already Done. The separate API Cancel in EndBatch now runs only when no worker was left stopping, since that worker already cancelled, and only when the device still answers. I move SetScanning(false) after that cancel, probably so the dialog is re-enabled only once the device has been told to stop.

Detecting a silent device needs a probe. A small Answering() asks the API. The first time it says no, it sets deviceLost_ and turns CAP_DEVICEONLINE to 0. Enable uses it instead of the bare flag. TakePage calls it before mapping the page status, so a failure already reflects the loss. StartBatch no longer refuses a lost device. Refusing would leave Scan returning with no explanation. Letting the page run means it fails at once with kStatusNotAnswering, which maps to TWCC_CHECKDEVICEONLINE with Reason::NotAnswering.

The two new outcomes are SANE_Status values 14 and 15, which lie outside SANE's enumeration. I switch on int(status) in FailureOf so those case labels are allowed. kStatusCancelledAtDevice maps to TWCC_OPERATIONERROR with Reason::CancelledAtScanner. Telling a device-side cancel apart from the user's own cancel probably happens in the worker, and I still need to check that it returns SANE_STATUS_CANCELLED only for cancels we asked for. The announce callback still skips SANE_STATUS_CANCELLED, which is right for the user's cancel. A cancel at the scanner is announced like any other failure.

The destructor cannot just walk away. For both worker_ and stopping_ it cancels and calls Settle with a bounded wait, kClosingWait of one second. A device that answers has stopped by then and is closed before the next opening reaches it. One that does not is left to its thread, which closes it afterwards through the shared device. Edge cases include a stopping_ that finished before the next page, a new batch opened while the old page still winds down, and a second close.

Tests should pin several things down. A page pressed at the scanner's cancel button fails with TWCC_OPERATIONERROR and CancelledAtScanner, the batch ends with zero pending, and the next scan works. A slow page whose helper process is stopped by signal lets Disable and Close return and reports the device offline. In the fake-device table, "cancelled" becomes a failure rather than TWRC_CANCEL. The progress window says "Cancelling..." and disables its button until the device stops.